When the chain reader jumps to a candidate record far from its current window, it still reads a full large window of main-file blocks. If most records in between are being rejected, nearly all of that read is thrown away. Scattered lookups should read only about what a record needs, while sequential runs of candidates keep the large read-ahead.

Today BlockAt returns a pointer into window_ when n falls inside [first_, first_ + count_). Otherwise it refills the window with min(kBlockWindow, blockCount_ - n) blocks starting at n, so every miss reads up to 64 blocks. That pays off when candidates follow one another. After a jump, though, the skipped records were rejected, and the next candidate may be just as far away. Since a record spans only 2–3 blocks, most of a 64-block read after a jump is likely wasted I/O.

I want to tell the two cases apart at the point of the miss. If count_ is nonzero and n equals first_ + count_, the request continues right after the current window, so I keep reading kBlockWindow blocks. Any other miss counts as a jump, including the very first read when count_ is still 0, and reads only a small kBlockJumpWindow of 8. I am not tracking hit history; this one condition is enough. The clamp to blockCount_ - n still applies in both cases. A record that extends past an 8-block window just triggers a contiguous follow-up read, and that read is large. Tests should check that a jump reads 8 blocks, that a contiguous miss reads 64, and that reads near the end of the file are clamped.